Several header comments on the price and closing request/answer structs explain failures by pointing at behaviour outside this code instead of stating the contract. Readers cannot tell from them how a failure reaches the caller. The comments should say plainly how failures and refusal codes are reported.

The comment on PriceTextRequest lists the answer codes ("PRECNCAD", "TABENCAD", "DTCLI", "DTPAR", "DTLOJ", "PRECZERO"). It then explains `failure` by contrast with something that raised, instead of saying what these types do. The PriceAnswer comment calls a refusal "the code … raised as an exception's text". The ClosingAnswer comment uses the same framing for the save failure. All three tell a reader about exceptions, but as far as I can tell the calls here return the failure text in `failure` rather than throwing. A caller could therefore wrongly wrap the calls in try/catch or miss checking the field.

I'll reword only the comments and keep the code as it is. Failures are answered in `failure` and never thrown. A refusal is the host's code for an unpriced item, and the list of codes stays unchanged, including "BLOQUEADO", "FORAHORA" and "any other text". The settlement note about tolerating "A operação não pode ser executada durante uma execução assíncrona" stays as it is. Since "never thrown" is now a stated promise, I should check that the implementations behind these structs really catch everything and fill `failure`. Nothing here needs a test, because no behaviour changes.